Comparing freshly drawn strips against the shown image costs too much when a change runs down most of the screen's height, as play's field does every frame. Once the result is known to span the area's full width, the remaining rows should be copied without pixel-by-pixel column searches. The returned rectangle must stay the same.

Today ChangeBounds::Add scans each row from the left up to the leftmost changed column found so far, and from the right down to the rightmost. It does this even when the rows already span more than three quarters of the height. In that case Rect(h) ignores the columns and returns the area's full width. The height is only passed in at Rect, so Add cannot tell. I will give the constructor h and add a Tall() predicate. Add can then return early once the span is tall, and Rect can drop its parameter. Where column searching is still needed, a memcmp over the part outside the columns found so far rules out most rows before the per-pixel loop runs. I also want a Within(y) query for rows already inside a tall rectangle. The caller can skip Add for those rows but still copies them.

Because Tall() only compares the rows spanned, the order of the strips matters. Drawing the last strip first and then the first strip makes a full-height change tall early. PaintChanges needs that order, the new constructor argument, and Within. The strip buffer should only grow, because areas of different widths alternate each frame. The test should run both orders, skip Within rows, and check that the result still equals ChangedRect. It should include a case where the wider changes sit in the rows between the ends.